The audio waveform for a video is opened and probed on a thread that is abandoned rather than joined, so that a stalled network mount cannot freeze the GUI or block quitting. But that abandoned thread does far more than look at the file: it builds the whole waveform object and whatever it reaches. When a pane closes or the program quits while the thread is stuck, that work can later run against things already gone. Threads that are never joined should only do small, self-contained file checks. The waveform's own opening should be stopped and waited for when the pane goes.

Today DetachedTask::run takes any std::function, runs it on a detached std::thread and hands back a QFuture. Two callers, restoreState and MpvPlayer::start, only ask QFileInfo(path).isFile(). openAudioWaveform, though, runs AudioWaveform::create there and moves the result to a captured QThread pointer. That thread may block for good and is never joined. Anything it touches besides its own copies, such as the GUI thread pointer, probably the waveform cache and decoder state, and the waveform object itself, can be used after its owner is gone. The generic signature invites exactly that, and nothing stops the next caller doing the same.

Documenting "only self-contained work" on the generic run would leave it unenforced, so I narrow the helper to one function that stats a path. It holds only a path copy and a bool promise. The waveform then gets opened in two steps. The stat answers first on the abandoned thread. Only after a true answer does AudioWaveform::open run on a worker the waveform owns. The pane keeps that in m_openingWaveform, and releasePlayer resets it, which stops and joins the worker. The edge cases are these. A false stat emits nullptr. A request superseded by a later video, or with no player, is ignored. A waveform without audio also yields nullptr. The waveform must not be destroyed inside its own opened signal, so I release it from the event loop. AudioWaveform's header needs open, hasAudio and opened to support this. Tests should show that opening a file without audio still emits opened with hasAudio false and then reads nothing. They should also show that dropping a waveform while it is opening, looking in the cache or reading leaves no worker touching it.